Stopping a conversion, or closing while one runs, can delete a file that is not the job's to delete. If an older file with the same name as the target already exists and the converter has not touched it yet, a stop must leave it alone. If the converter already exited successfully but the program has not yet noticed, its finished file must stay. Only output the stopped job actually wrote, including an older file it had already overwritten, should be cleaned up. Losing a user's existing file, or a finished result, because of a stop is not acceptable.

The runner already removes partial output when a job is stopped: the test just above asks, then kills, and expects the half-written file gone, and it also checks that a stop after the job has finished keeps the output. What no test pins down is whose file is at the output path. Probably the clean-up removes that path on any stop or destruction that happens before the end is handled. That hits two cases it should not: a same-named file that existed before the job started and was never reached, and a complete file from a child that has already exited with code 0 but whose end the event loop has not processed yet.

The plain fix the code suggests is to skip removal whenever the file existed before the start. That fails the other direction. A job that has already overwritten the earlier file has made it its own, and leaving half a conversion under the user's file name is worse than removing it. So the runner needs to note what was at the path when the job started and, at stop time, remove the file only if it has changed since then. I need to check which identity fields give a reliable answer. Size alone is weak, and a coarse modification time could miss a quick overwrite.

The second case is about timing, not ownership. Before signalling, stop has to find out whether the child has already ended, and with what code. If it exited with 0, the output counts as finished and is kept. The result should still report stoppedByUser, because the user did ask, but partialOutputRemoved should stay false. I also have to check that the existing ask-then-kill path with a timeout, stop(300), still works the same way when the child is alive.

Destruction goes through the same decision. A runner destroyed with a job in flight must apply the same rules as an explicit stop: it keeps an untouched earlier file, keeps a file from a child that ended with 0, and removes only what a running job wrote. Probably the destructor and stop share one clean-up routine, and I will make sure both go through it.

The test needs a way to let the child end without the runner hearing about it. So the test must not pump events. It reads /proc/<pid>/stat until the process shows as a zombie or vanishes, sleeping 10 ms between tries, for up to 1000 tries. For that it needs the child's pid from the runner, so I need to confirm processId() is available or add it. This ties the test to Linux, which fits the other process tests.

The test covers three scenarios. First, with an earlier file present, a hanging job that never writes is stopped and then started again and destroyed, and the earlier bytes survive both times. Second, a writing job that exits before its end is handled is stopped and then destroyed, and each time the file stays; after the destruction it holds the job's content, not the earlier bytes. Third, a job that writes and then hangs is destroyed once the content differs from the earlier bytes, and the file is gone.